The document and basic-data windows each carry their own copy of the code that wraps a window in a temporary modal dialog and hands it back to its old parent afterwards. The copies can drift apart. This wrapping should exist once, shared by both windows, and behave exactly as it does today.

Today TfrmComDj::ShowModal and TfrmComJbzl::ShowModal each build a QDialog on the stack, parented to the window's parentWidget(). Each copies the objectName and windowTitle, adds a zero-margin QVBoxLayout, reparents the window into the dialog and resizes it. Afterwards each removes the window from the layout and restores the old parent by hand. The two copies differ only in the size: TfrmComDj expands to at least 800x560, and TfrmComJbzl uses size() unchanged.

I'll move this into an RAII dialog class in the ModalForm unit, next to ShowModalForm, that takes the window and the size. Its destructor detaches and reparents the window, so cleanup also happens on an early return. The size stays a parameter so each caller keeps its own rule. Callers still set m_modalHost, TfrmComDj still installs its event filter, and both call FormClose before the host goes out of scope, and that ordering has to stay. A test should check that after ShowModal returns, the window's parent is the original one again and it is no longer in the dialog's layout.